The frame manager has grown into one wide object: settings and caption lookup, guest and company records, rooms, rate plans and the database error and transaction handling all sit side by side as flat methods. Callers, tests included, cannot tell which part of the model they rely on, and the class is hard to change safely. I want its responsibilities grouped by area, reached through the manager, with its header moved to a stores location. Behaviour should not change: the document-printing tests and their Spanish-caption checks should keep passing against the new layout.

Right now the document-printing tests reach everything through one flat manager. They include it from the data directory, and they call db.Manager().SetSettingInt to switch the printer mode or the language index. They call ReloadCaptions and ClearMissingCaptionKeys after changing the language, SaveCompany to store a company with a tax number, and MissingCaptionKeys at the end to confirm that every Spanish caption was found. Each of these is a method on the manager itself, so nothing in the call says which concern it belongs to.

The need is structural, not a bug. The manager mixes unrelated duties: settings and captions, guests and companies, rooms and room types, rate plans, and database error reporting with transaction state. I am splitting it so that each duty lives in its own store, reached through an accessor on the manager. Settings and captions go together, guest and company persistence go together, and so on. Rate plan writing, room saving and the error reporter with InTransaction move in the same way. That is visible in the neighbouring tests that set up rooms, rates and failed saves.

The code suggests a cheaper route: keep the flat methods on the manager as thin forwarders and add the grouped stores underneath. I am not doing that. Forwarders would keep the wide surface alive, and callers would never have to say which store they depend on. The point of the split is that a call like Settings().ReloadCaptions() or Guests().SaveCompany(company) states its dependency. So every call site moves to the accessor form. The manager keeps its name, and tests still obtain it with db.Manager(). Only the path it is reached through changes, and the header moves from data to stores.

In this file that means a few things. The include changes to the stores path, and I place it after the shell header to keep the include block sorted. Every SetSettingInt, ReloadCaptions, ClearMissingCaptionKeys and MissingCaptionKeys call goes through the settings store, and the one SaveCompany goes through the guest store. The longer calls push some lines past the column limit. The SetSettingInt inside the Spanish-caption test wraps its last argument, and the MissingCaptionKeys assertions re-wrap so the streamed message follows the EXPECT. These are layout changes only, and the arguments stay identical. The same migration has to happen in every other test and production caller of the old flat methods. Whatever still uses the data path or a removed method will fail to compile, which makes the sweep easy to check.

There is one subtlety about ordering. Caption state is now held by the settings store, and these tests rely on a set language being picked up by the reload and on the missing-key set being cleared right after. I need the settings store to still share the same underlying setting values that the printing code reads. Otherwise the switch to Spanish, or the printer mode of 1, would silently not apply. I will also check that the thermal-printer path still reads the printer setting from the same store the test writes to.

The existing tests are the right pin. The thermal-printer tests must still route a ticket to the configured device and report a missing device once. The invoice and receipt test must still print the stored nights, payments and the company tax number. Both Spanish tests must end with an empty missing-caption set. If any of these change outcome after the move, the split has changed behaviour, not just structure.